When a live channel or film breaks off, the player tries again at most three times after fixed pauses, and this fails in two directions. A server that sends a few bytes, or the first part of a stream, and then cuts the answer short gets asked again over and over, and the screen can stay on "Opening…" for ever. A genuine short outage, meanwhile, ends after only a few seconds. Reconnection should be paced, should give up after a bounded time with the usual failure message, and "Try again" while the server is still away should report the same lost connection.

Today `reconnect` counts tries against `kMaxReconnectAttempts` and takes each pause from `kReconnectDelays`. The old test pins the pauses at 1, 2 and 4 seconds and the number of tries at three. The count is the only limit. Both `read_player` and the `EarnBack` branch of `watch_for_stalls` set `reconnect_attempts` back to zero once pictures flow again. A stream that delivers a little and then ends therefore earns its tries back and is retried without end. A try that never produces a `Loaded` or `Failed` event, such as a server dribbling bytes against a large `Content-Length`, never reaches `reconnect` again, so nothing ends it and the session sits in Opening.

I want to bound reconnection by time, not by a count. The session gets a `broken_since` moment, set on the first break. `reconnect` refuses once `give_up_after` seconds have passed since then. Pauses come from a `ReconnectPolicy::pause_before(attempt)` that doubles from `first_pause` and is capped at `longest_pause`. The new app-level test expects 1, then 2, then 4 seconds repeatedly, and the dialog somewhere between 60 and about 64 seconds after the break. A fixed count with longer delays would still leave the hanging try unbounded, so the time budget has to be checked in `playback_step` as well. If `reconnecting_seconds` reaches `give_up_after` plus a `last_try_grace`, `give_up_reconnecting` stops the player and lets the stream go. A live channel then fails with `kChannelStoppedMessage`, and a film goes through `film_connection_lost`. The same helper can feed the "Reconnecting…" screen with how long it has been trying.

The earn-back logic needs care. Real progress in `read_player` (position advancing by `kReconnectEarnBackSeconds`) should clear `broken_since`, so a later break gets a fresh minute. The stall verdict's `EarnBack` should only reset the pause ladder and keep the break running. Otherwise a server that cuts after each picture would be retried for ever, which is the storm this is meant to stop.

The second issue is "Try again" on a film whose provider is gone. The retry currently fails with whatever error the player reports, not the lost connection. Before replaying, `reopen_in_builtin_player` should remember the failed status when the session had opened or had itself been such a retry, and store it on the new session as `lost_before`. In `apply_player_event`, a failure on a session that was never opened then restores that status instead of calling `fail_playback`. The position to resume from is kept, and no address check is queued.

The tests have to stay short, so each slow case sets `app_->reconnect_policy.give_up_after` to a few seconds. The audio-only channel that keeps ending can no longer expect exactly three attempts. With a 4-second budget it should see at least two attempts and at least three requests.

A new window test serves, through a raw server, a 200 answer claiming 1000000 bytes but carrying either 122 bytes or the first 64 KiB of a real transport stream. It checks that within ten seconds, and again once the session is Failed, the server saw no more than 30 connections, and that the session does reach Failed. The film test should compare the whole status, not just the message. It then presses "Try again" while the provider is still away and expects the identical lost status with no address check.